When a round is prepared from the command line (`tournee`) and some machines cannot be laid out, it still exits with status 0. It only prints one warning line per refused machine, and the machine number list at the head of the sheet still names them. A timer or script cannot tell a partial round from a complete one. A round with machines left out should be plainly reported and distinguishable by exit status.

Right now `tournee` loops over `round.refused()` and writes "Machine absente de la préparation" for each entry to stderr. Then it writes the PDF, prints the counts and returns 0 like any other success. So a scheduled run that drops machines looks identical to a full one. Status 1 is taken for database or file failures and 64 for bad arguments. I want a separate status, 2, meaning "written, but machines were left out". The PDF is still useful, so failing outright would be wrong.

The message should come from the round itself, so the command and the printed sheet say the same thing. A new `Round::leftOut()` builds a single "Machines non préparées : …" line with each machine's number and reason, or an empty string when none are refused. The command prints that line and then each refused entry indented beneath it. It returns 2 only after the PDF and the summary are written. A write error still returns 1 first.

On the printed side, `printed` should leave the refused machines out of the "Machines :" heading and skip their pages. It should name them in a text table of their own, and renumber the pages afterwards. Tests should pin down the exit status 0 versus 2 and the stderr text.